The 2D points-to-grid comparison tool always runs the multilevel solve at the library's default tolerance. That makes it hard to line its timing and misfit up against GMT surface at matching accuracy. I want an optional third command-line argument that sets the solver tolerance. When it is omitted, the default should still apply.

Right now scalar_field_from_points reads a points file and an optional cells-per-axis count. It sets options.method to multilevel and leaves options.tolerance at whatever FDMCurvatureMinimizationOptions defaults to. The default is moving from 1e-8 to 1e-6, and the benchmarks now follow Options{}.tolerance instead of a hardcoded 1e-8. So for the GMT surface comparison, the tool's accuracy silently follows the library default. Trading speed against accuracy means rebuilding or editing code.

Following the existing argv pattern, I take argv[3] only when argc > 3, parse it with std::atof, and update the usage comment. std::atof does no validation: garbage becomes 0, and the options doc says tolerance lies in (0, 1). Whether that range is enforced is something I still need to check. The comparison script (bench/gmt_surface_comparison.sh) may also need to pass a value. A quick check would show that a looser tolerance gives shorter time and larger RMS misfit, and that omitting the argument matches the default run.